The Quendral lesson class still declares two figure helpers that no longer have a place: one that records a figure point's pixel position and one that draws a parabola or straight line on the last plane. They should go, so the class lists only helpers the lesson still needs.

Quendral's header declares SetFigurePoint, which stores a point's pixel X8 + NO x, R - NO y in GY5(k) and GY5Y(k). It also declares PlaneGraph, which draws y = aa·x² for muki 2 or y = aa·x + b for muki 3 in a colour with no label. The lesson's screens probably no longer call either one. I plan to delete both declarations and rename the section comment from "figure points" to "figure arrows", since FigureArrow is all that remains in it. I will keep FigureArrow and the other helpers, such as LineThroughPointsScreen.

Other work has to go with this. The matching definitions in the implementation file need removing too, or they will become undeclared member definitions and fail to compile. Before deleting, I need to grep for any remaining callers of SetFigurePoint or PlaneGraph. I also want to check whether anything else still reads GY5 or GY5Y, which SetFigurePoint fills. A clean build, plus running the screens that draw figures, should show that nothing still depended on them.